Keep the busy pointer honest when a catalogue page load and an icon download or export run at once. Today one part resets the pointer to the normal arrow while the other is still working. The pointer should stay busy until all of them are done.

Right now CatalogueClient sets the global ScreenCursor directly. It sets ArrowHourglass in LoadResultPage and goes back to Default in stop, in endPageLoad, and in onDecoded once the page boundary is reached. IconDownloadFlow does the same through showPointer. That function counts that class's own running exports, but nothing outside it. Each class assumes it owns the pointer. So a page load finishing while an icon export is still writing clears the hourglass, and a finished fetch can wipe the page load's arrow-hourglass. Extending the showPointer-style counting inside each class can't fix this, because the conflict crosses classes.

I'll inject one shared BusyPointer by reference. Each busy span takes its own Claim, and the pointer shows busy while any claim is held. CatalogueClient keeps one m_pageClaim. Its lifetime runs from the start of the load until 30 results are shown or the load ends. Assigning a fresh claim in LoadResultPage has to drop the previous one. Releasing twice also has to be harmless, since stop or endPageLoad can follow the release in onDecoded. Each export in IconDownloadFlow gets its own shared claim, which the finished handler releases. Both constructors gain the pointer parameter, so whoever builds them must pass it in. The site test should wait for the shape to return to Default after the download and export finish.